Views cannot build their own subview tree and constraints inside their constructors. While a view is being constructed it is not yet owned by a shared pointer. As a result, its layout anchors point at nothing, and constraints made against them are useless. Adding subviews then also goes through shared_from_this, which fails. Overlay-style custom views need to set up children and pin them with constraints in the constructor. Separately, constraints that outlive one of their views should do nothing harmful. Changing their constant, reactivating them or laying out afterwards must be fine.

At present LayoutAnchor and LayoutGuide hold a std::weak_ptr<View> that View fills from weak_from_this(). Inside a constructor that weak pointer is empty, so every anchor made there already reads as expired. view() returns null, and the constraint has nothing to resolve. The superview link has the same problem: it is a weak_ptr, and attach calls shared_from_this(), which throws before the object is owned. The root cause is that identity is tied to shared ownership, and ownership does not exist yet during construction.

My plan is to give each view a lifetime token, a shared pointer to a View* that is created with the object and set to null in ~View. Anchors and guides hold that token (ViewToken) instead of a weak_ptr. view() then returns the raw pointer, or null once the view has gone. Anchors work during construction, and a dangling anchor reads as null rather than touching freed memory. I prefer this to making views two-phase or adding a post-construction setup hook, because it keeps the ordinary constructor pattern working for subclasses. Because view() now returns View* rather than shared_ptr<View>, every caller of LayoutAnchor::view() probably needs checking.

The superview and superlayer links become raw pointers, since the parent owns the child. They are cleared in the destructors, and the public superview() and superlayer() go through weak_from_this().lock(). window(), tintColor and isDescendant become plain pointer walks. ~View also deactivates its constraints so other views' lists drop them. Tests should cover an Overlay that adds and constrains subviews in its constructor and then lays out correctly in a window. They should also confirm that constraints left after their child is destroyed can be edited and reactivated, and that layoutIfNeeded on the parent then runs without trouble.